The loopback test client can only connect over IPv4 localhost. Because of that, the server tests keep a separate hand-written IPv6 client test instead of running IPv6 as one more case in the table-driven exchange tests. Its receive also waits out the full timeout when the server has already closed the connection. The client should connect to any given address and should stop waiting once the connection closes.

Right now `connectTo` always dials `QHostAddress::LocalHost` and takes a timeout as its second parameter. The server tests therefore go around it for IPv6, building a bare `QTcpSocket` in `ipv6Client`. I want `exchanges` to carry an `ipv6` column and pass `LocalHostIPv6` or `LocalHost` through. To do that, the second parameter becomes an address that defaults to IPv4 loopback, and the 5000 ms wait goes into the body. No caller seems to pass a custom connect timeout, so giving that up costs little. Any remaining callers that pass a number as the second argument probably still need a look, because an int will no longer fit that parameter. Callers that pass only the port keep today's behaviour.

The other gap is in `receive`. It polls until enough bytes are buffered or the timeout runs out. When the server drops the connection, such as at listen-stop or thread teardown, that means a full wait before it hands back a short result. Adding `state() != ConnectedState` to the wait condition ends the wait early. `readAll` still runs after the wait, so bytes that are still pending are not lost. Tests should check that an IPv6 row gets its answer, that the row skips cleanly on machines without IPv6 loopback, and that a closed connection returns short data without waiting out the timeout.